Sending a cloud event that carries a blob parameter, such as a backup volume or another large file, uses far more memory than the file itself. The request body is assembled in full before it goes out: the blob's bytes are copied, Base64-encoded into a separate string, placed into the body, and the body is copied again into the HTTP request. With backups split into large volumes, one upload can hold the same data in memory several times over.

The event request should go out while it is being produced, with the blob's Base64 generated a piece at a time. The bytes on the wire must stay exactly the same, so the server sees no difference.

Today BuildEventRequest appends every multipart part to one std::string. For an ovBlob parameter, AppendPart takes ParamJson(param) as its value. ParamJson calls param.AsString(), which returns a copy of the value, then Base64-encodes that copy and wraps it in JSON. That whole text is appended to the body, and SendEvent then assigns wire.body to request.body, which is another copy. So a blob's bytes exist in the parameter, in the AsString copy, as Base64 in the JSON, again in the body, and again in the HTTP request. For a backup volume, that multiplies the memory the upload needs.

My plan is to describe the body as a sequence of pieces. Each piece is either plain text or a view onto a blob parameter's bytes, which go out as their Base64. A small builder merges consecutive text into one piece and gives each blob its own piece. A blob part's head, including the JSON up to the opening quote of its value, is text; the raw bytes are a view; the closing quote and brace are text. To produce that JSON head I split ObjectJson at the value, into an ObjectJsonHead plus the value and closing brace, and ParamJson reuses the same ParamJsonHead, so the text around the value cannot drift. Param gets Bytes(), which returns a string_view onto a string or blob value without copying, and ParamJson's blob branch uses it as well. A null blob cannot be a view, so it goes out as its full ParamJson text.

I am not keeping a single string and only trimming copies, because that still holds the whole Base64 once. Producing the body in order, through a reader that fills the HTTP layer's buffer, avoids holding the whole Base64 at once. The reader encodes the blob in steps of 3 × 16 × 1024 bytes. Because each step is a multiple of 3, no padding appears in the middle and the steps join into exactly the Base64 of the whole blob. The reader tracks the current piece, the offset into the blob's raw bytes or the piece's text, and the encoded step still waiting to be handed out. The HTTP layer still needs to know the length up front, so BodySize() adds the text sizes to platform::Base64Size of each blob. That function has to agree exactly with Base64Encode's output length; I need to confirm it does, or add it. HttpRequest also needs bodySize and bodySource in the platform layer, which I still have to check or add there.

There are a few edge cases. A non-null but empty blob produces a piece with an empty view. The builder then adds the following text to that same piece, and the reader treats it as text, which matches, since an empty Base64 is empty. Buffers smaller than a step, or not aligned with piece boundaries, have to resume in the right place. Lifetimes also matter now: the pieces point into the params, and the reader refers to wire.pieces. SendEvent keeps both alive for the whole call, and the header comment should say that params must outlive it.

WireRequest loses its body string and gains pieces, BodySize() and Body(). Body() joins everything into one string, so existing tests and any other callers of BuildEventRequest can still compare the full text. Any uses of wire.body elsewhere need updating.

Tests should check the following. Body() is byte-identical to the old format for text, null, empty and non-empty blob parameters. BodySize() equals Body().size(). Draining a BodyReader with odd buffer sizes, such as 1, 7 or a size larger than the body, reproduces Body() exactly, for blobs just below, at and above the step size and at non-multiples of 3. End to end, uploaded backup volumes and downloaded documents should arrive with their bytes intact.